When a batch run is interrupted by a stop, a signal, a kill or a power loss, the output file is left cut short under its final name. Nothing tells it apart from a finished file, so a user or another tool may take a truncated video as complete. Outputs should be written under a work name and get their final name only once they are complete. A completed output must never overwrite an existing file. Name selection and reservation must keep working across batches, processes and machines that share a folder, so that two jobs never pick the same name.

Today `TOutputReservation::Create` opens the destination path itself with `O_CREAT | O_EXCL | O_NOFOLLOW`. The engine writes through that descriptor, and the file sits under its final name from the first byte. `FreeOutputName` walks the numbered series with `Taken`, which counts any entry that `symlink_status` reports, dangling links included. `Abandon` unlinks the file only if it is still the empty regular file with the recorded device and inode. An interrupted encode therefore leaves a partial file that looks final. That is the cause, and the fix is to write elsewhere and rename at the end.

I'll have the reservation create "<path>.partial" exclusively and keep `path_` as the final name. `PartialPath` derives the work name, and `Abandon` checks and unlinks that path instead. The final name has to stay reserved even though no file exists under it yet. So I'm renaming `Taken` to `Exists` and adding `OutputNameTaken`, which counts a name as taken if either it or its ".partial" exists. `FreeOutputName` switches to that.

`Create` needs a look at the final name too. One way is to create the final name empty as a placeholder alongside the ".partial". That brings back an empty file under a final name after a crash, which is the very thing I want to avoid. Instead I check `Exists(path)` before the exclusive create. There is a race: another job could finish between my look and my create, because its ".partial" vanishes in the same step that its final name appears. I close that gap by checking `Exists(path)` again after the create succeeds. A finish always renames a ".partial" that existed, so if the final name is absent after my ".partial" is in place, no other job can finish into it. On that second hit I unlink my fresh file, close the fd and report `EEXIST`. A small `fail` lambda keeps the error text and `nameTaken_` consistent across all three failure points.

Finishing means moving ".partial" to the final name without ever replacing a file. `RenameNoReplace` currently lives in the journal code's anonymous namespace. I'm moving it here and exporting it so both places share it. It tries `renameat2` with `RENAME_NOREPLACE` first and falls back to link-plus-unlink on `EINVAL` or `ENOSYS`. `FinishOutput` wraps it and returns an empty string on success, or a message naming both files with `strerror(errno)`. That needs `<cstring>` already, and I'm adding `<cstdio>` as well. The header gets `kPartialSuffix`, so the journal's set-aside logic and the batch controller can key on ".partial". Those callers need updating: the journal has to set aside ".partial" files as well as legacy direct outputs, and `HandleTerminate` has to call Finish on success and report a kept work file otherwise. The header comments also need to describe the new contract.

Edge cases to watch. A dangling link at either name still counts as taken. A path too long still counts as free, so creation fails with a real reason rather than looping. If the final name appears while a job encodes, the finish fails with `EEXIST` and the work file stays. The link fallback leaves both names if the unlink fails. That is tolerable, since the final file is complete.

Tests should pin the following. Create on a name whose ".partial" exists reports it as taken. Create on a name whose final file exists reports it as taken and leaves no ".partial" behind. `FreeOutputName` skips a number that has only a ".partial". `Abandon` removes an empty ".partial" but keeps one with content. `FinishOutput` renames on success and refuses with `EEXIST` when the final name exists, leaving both files untouched.